The four-lane clamp-and-convert helper takes a 32-byte vector by value. The AVX2 clone and a call built for any x86-64 pass such a value differently, one in a register and one in memory. The helper should work the same whichever build calls it, and should not depend only on inlining to do so.

Right now channels takes a Lanes4, which is four doubles in 32 bytes, by value. It is marked always_inline, and its comment relies on that to cover the ABI split. Compiled for AVX2, such a vector goes in a ymm register. Compiled for baseline x86-64, the same parameter goes on the stack. If the two ever meet at a real call, the callee reads the wrong place. That can happen if inlining is refused, and the compiler likely also warns about the ABI change. Forcing inline hides the problem instead of removing it.

I'm keeping always_inline and changing the parameter to const Lanes4&. A reference is a pointer in every build, so the boundary no longer depends on vector width. The body is unchanged. It still computes the max against zero, then the min against top, then converts, and once inlined the indirection should go away. I'll update the comment to match. Callers pass lvalues or temporaries, and both bind to a const reference, so no call sites need changes. A test should check that channels gives the same results from both clones on negative values, values above 255 and in-range values.